A PNG's inflated image data is accepted as soon as it ends at exactly the expected number of row bytes, even if a row begins with a filter type that does not exist. Only filters 0 through 4 are defined. Any other value makes the picture undecodable, so such data should be rejected like a truncated or oversized stream. The check must work for interlaced (Adam7) pictures as well as plain ones.

Today the row stream is built from a bare row-byte count. It counts the bytes it inflates, and endsAtRows accepts the data when the stream ended cleanly, nothing trails, and the count matches. It never looks at the byte that begins each row. To check filter bytes, the stream has to know where every row starts. Rows differ in length across the passes of an interlaced picture, so a single total cannot say that. I will have the header report the passes that hold pixels, each with its number of rows and its row length including the filter byte. I will also rebuild rowBytes on top of that list, so the total and the row positions cannot drift apart. The stream will then take the header itself instead of a count. Its callers probably need updating to match.

Bytes arrive in scratch-sized pieces, so a row start can land anywhere inside a piece. I will keep the offset of the next row start across calls and look at it only once it falls within the bytes inflated so far. Passes with no rows or no columns are left out, and an invalid header has no passes. Tests should build otherwise valid data with one row's filter set past 4 (the first row, the last row, and a row inside an interlaced pass) and expect rejection. They should also confirm that filter 4 is still accepted.